The heavy-pages benchmark has no page shaped like a map: a few hundred filled polygons, each with thousands of short edges. The existing "polygons" kind covers fills with long edges across the page, but detailed outlines behave very differently when rendered. Without such a page, nothing shows whether the cost estimate for fills is right when a shape has many vertices but little vertical travel per edge. Please add a kind that can be run like the others, by name on the command line and from the table script, so its time and peak memory can be compared.

The benchmark builds one kind of page per run from a map of kind names to generator functions, then reports that page's own peak memory. The polygon-like kinds all go through polylines(), which I take to scatter long edges over the page, so every edge crosses many rows. The fill cost model in the cost code currently charges elements times bounding-box rows times kPerEdgeRow. That treats a 4000-vertex outline in a box about 1200 twips tall the same as 4000 edges zigzagging across that box, which overstates its cost. I am rewriting that cost to sum each edge's |dy| in rows, plus the box height for the closing edges. For that change to mean anything, a page has to exercise the cheap case.

I am adding an outlines() generator. It makes 250 shapes of 4000 points each, which comes to 1 000 000 points. Each shape is a closed ring around a random centre from anywhere(), with a radius of 600 plus random.bounded(60), so the edges are short and slightly jagged like a coastline. The pen is 0 wide and a green brush is selected, so each polygon is both outlined and filled. A fixed QRandomGenerator seed of 8 keeps runs comparable. I use std::cos and std::sin, which needs <cmath>, and I write pi as a literal rather than relying on M_PI being defined. I could have reused polylines() with some new parameters, but its shape generation is built for long random edges. A separate function is clearer than adding flags to it.

Besides the new map entry, the usage message and the header comment both list the kinds, and both need "outlines" added in the same order. The shell script that runs every kind probably needs the name too, and I should check that. The check to make is that outlines then costs far less per point than polygons, while the zigzag polygons page still comes out the dearest.